With a host slower than the answer window, the next command can go out while the last command's list is still arriving. Frames that come during that settling wait are dropped as stale, so list rows go missing from windows. Those frames should reach the owner as the last command's. Copies of an answer should still be dropped, and so should late frames for a reader that has already decided where its list ended.

Today AppendReceived treats every verdict other than Deliver the same way. It notifies settled_, traces the frame as Repeat or Stale, and skips OnReply. A Stale frame is only "stale" relative to the next command. It is really the tail of the previous answer, and a window reading a list loses those rows. I want Repeat to stay dropped, but a Stale frame should be delivered when the owner takes late frames. I'll put that behind a virtual HostLink::TakesLateFrames, true by default and false for FrameQueue, whose list reader has already closed the list.

A late frame must not set replyEvent_, or the waiting command would take it as its own acknowledgement. It is still traced, with a new Late kind so the trace and the tally distinguish it, and the tally has to count it as delivered. It is passed with owner->SentFrame(), so SendAndWait must call BeginExchange before it overwrites sentFrame_. Otherwise the late rows would be judged against the new command.

A test with a paced, slow host should pin this down. The whole list arrives, paired with the read command. Copies are dropped, and the following commands get only their own answers.